When a subscription is handed to a new publisher, some per-gap state from the old publisher lingers. In particular, a wait on records held past a gap reported while the old publisher was quiet can make the subscription take those records later. The tail-lost query is dropped in several places, each by hand, so it is easy to miss one. Switching publishers should start the subscription clean.

A gap reported while the publisher is quiet now sets sub.heldPastGapSinceNs. The records held past the gap then wait, and they are passed once the publisher stays quiet for three topic time-outs. takeOnlyRecordsOf resets highestMsgSeqRcvd, passGap, stallCnt and recoveryPeerAppId so the new publisher tells its own numbers. It does not clear the held-since time. A wait begun under the old publisher would survive the switch and could later push the subscription past records the new publisher is able to resend. So I clear it there along with passGap.

followNewPublisher erases the pending tail-lost query inline. processTopicData now also drops that query when a recovery completes. I move the erase-and-zero into dropTailLostQuery, probably with the same guard on a nonzero id, and call it from followNewPublisher. A test should check that after a publisher switch, heldPastGapSinceNs is 0 and no tail-lost query remains pending.